The job progress window shows its status on a single line of fixed size. A long status, such as an error message, gets cut off and the user cannot read all of it. The whole text should wrap and stay visible. The window should keep its width, and a short status should bring it back to its usual size.

Today every caller sets the status by writing straight into Label1 with setText. The label has the size fixed by the designer and does not wrap, so a long message is clipped. Failure texts like "Error: …" and an IMAPI error from the burner are the worst cases. I plan to make the label wrap and give the header one entry point, SetStatusText. It will ask heightForWidth at the designed label width, keep at least the designed height, and then shift the progress bar and the button down by the extra height. The window's fixed size grows by the same amount. That means I have to record the designed label geometry, the bar and button positions and the window size once, in BindControls, so that every call starts from the design. Building from the design instead of from the current layout lets a short status shrink the window back exactly, and the width never changes.

Every place that writes Label1 directly has to call the new method instead: the progress thread, the burn thread and the helper that shows the job window's state. The early-return on unchanged text stays as it is. A test should run several long statuses through the window. For each one it should check that the whole text is visible, that the height grows and that the width stays the same. It should then check that a short final status brings the window back to its designed size.